The audio decoder reports rate, channels and duration, but not where a recording sits in the day. The range export has to place each file's frames against local time. It therefore needs the start position a file carries: a broadcast WAV time reference, or a FLAC, Opus or MP3 "TIME_REFERENCE" tag. Files without one should report that plainly.

In its constructor, AudioDecoder opens the file with FFmpeg, picks the audio stream and works out durationMs_ from the stream's duration, falling back to the container's. Nothing else from the file's metadata is kept. The export needs the first frame's position in frames since local midnight. FFmpeg already exposes the BWF bext time reference and the Vorbis or ID3 comment under the key "time_reference". So I read that key instead of parsing chunks myself. The tag can sit in different places: usually it is in the container's dictionary, but for Ogg it sits on the stream, so I try d.fmt->metadata first and then st->metadata. av_dict_get matches keys regardless of case by default, which covers "TIME_REFERENCE".

The value is plain text, so I use strtoll. I accept it only if the whole string parses as a number and it is not negative. Anything else leaves timeReference_ at -1, which the header documents as meaning "no reference". The first dictionary that has the key settles it, even if its value is bad; the stream's tag is not consulted then. The header gains the accessor and the default. Tests should cover a BWF file with a time reference, an Opus file tagged on the stream, a tag with trailing junk or a minus sign giving -1, and a file with no tag giving -1.